A message box with a long caption and short text can come up too narrow for its title. Message boxes are widened to fit their caption only after they have sized themselves and been shown, and some window managers keep a window at the size it first had when mapped. The caption then stays cut off. Message boxes should appear at a width that shows the whole caption from the start, the same as other dialogs.

Today the filter in TDialogFrames treats a QMessageBox differently from other dialogs. It skips the Show event for a message box because the box lays itself out in its own show handler, and it calls FitDialogFrame only on ShowToParent. So the width for the caption is applied after the box has chosen its size. If the window manager has already taken the window at that first size, the later resize may be ignored. I can't make QMessageBox pick a width directly, but its show handler sizes it from the least width of its parts. If the button row already asks for enough width before the box lays itself out, the box comes up wide enough. So on the Show event, before the box's handler runs, I find the QDialogButtonBox child and raise its minimum width to CaptionClientWidth of the window title. I subtract the left and right margins of both the layout and the box, so the whole box ends up at least at the caption's width.

I take std::max with the current minimum so a larger width that is already set is never shrunk. If there is no button box or no layout, the function just returns. Fitting after show stays in place as a backstop. I should check that std::max's header is available in this file. Tests now install the rules once for every window test, so a message-box test can rely on that. The test should check that a box with a long caption and short text is at least the caption's client width when it first shows, before any later fitting.